The layout document can write the wrong file after a section is deleted and new items are added. When the heap hands a deleted section's memory to a new key, the document seems to take that key for the old section and write its lines, so the saved file keeps a header the user deleted. Also, a new top-level key added after a new section should still land among the lines before the first section, above the new section's header. The saved file must follow each item's current name and place, never what an item that used to live at the same address was.

The document probably keeps its line bookkeeping keyed by item pointer: which lines belong to which item, and whether an item owns a section line. When a section item is deleted, that entry may outlive the item. If the next new item gets the same address, lookups by pointer find the old section's lines and treat the new key as a section, so the "[S]" header and its keys can come back in the save, or the key is written as a section line. Any fix has to drop the deleted item's data when the item goes away, or check the item's name on lookup, so a reused address never inherits a stale record. A section-ness question like IsSection should rest on what the item's name says, not on leftover line data.

Testing this depends on the allocator. I load "a=1\n[S]\nx=1\n[T]\ny=2\n", delete the "[S]" item, then add "k" items until one lands at the old address, giving up after 16 tries. The extra items are deleted again so they do not show up in the save. If no address is reused, the test skips rather than passing without checking anything. When one is reused, the key must not count as a section, and the save must be "a=1\nk=v\n[T]\ny=2\n": the whole "[S]" block is gone and the key sits among the lines before the first section.

The second case covers placement. From "a=1\n", adding a top-level "[T]" and then a top-level "k" must give "a=1\nk=2\n[T]\n". A new section's line comes at its place in the item order. A key outside any section still belongs before the first section line, even when that section is new. This belongs in the table of cases that check only what changed is written. The fuzz harness and the line model test, which now cover the document too, should catch other orders of the same kind.